The student page code and the group actions still lean on bare integers. One page of pcSchueler is addressed by the literal 8, while the tabs before it have names that only the building code can use. The group operations are passed to UpdateGruppe as 1, -1, 2, -2 and -3. The GUI tests also call ShowTab with 0, 1, 3 and 4. Adding or reordering a page, or misreading an operation code, breaks things silently. I want every page and every group operation named in one shared place, usable by the form, the data module and the tests.

Right now the page indices of pcSchueler live in an anonymous-namespace enum in this file, and it stops at tabZuordnung. The page after it, the one holding cbKlGrL and cbTyp0, is reached with a bare Pages(8). The tests can't see that enum, so they hard-code ShowTab(1), ShowTab(4) and so on. The GroupAction table in BuildGruppenTab stores an int op, and the lambda hands that to dmMain->UpdateGruppe, whose parameter is int. Nothing ties 1 to "one student joins" or -3 to "empty the group" except whatever UpdateGruppe does with the sign and size.

I'll move SchuelerTab into TFrmMain as a public enum and extend it past tabZuordnung with tabUebungen, tabService and tabDebug. The later pages carry no tab, and a comment on the enum should say so. Then the Übungen row uses tabUebungen instead of 8. The tests can write TFrmMain::tabAdressen, which fails to compile if the name goes away rather than pointing at the wrong page. I'm keeping it a plain enum, not an enum class, because Pages() takes an int and the existing call sites already pass enumerators unqualified inside the class. Alongside it I'm adding a MainPage enum for pcMain so the same approach covers the outer control.

For the group operations I'm defining TGruppeOp in the data-module header and giving each enumerator the exact value the table used before: goSchuelerZu 1, goSchuelerVon -1, goAlleZu 2, goKlasseVon -2, goLeeren -3. That way UpdateGruppe's body keeps working whatever it compares against. Its signature changes to take TGruppeOp, and the struct field follows. The lambda capture then carries the enum type through. I still need to check UpdateGruppe itself, and any other caller that passes a raw int, since an unscoped enum won't accept an int implicitly.

The tests should switch to the named tabs and keep passing, which shows the values line up with the real page order. A check that the group actions still move students exactly as before would confirm the op values were carried over unchanged.